A part that the PLC answers slowly, but still within the time-out, gets polled again at its normal refresh. Each slow read holds the PLC that long, so the PLC's other parts are starved of reads. After a slow read, a part should wait at least as long as that read took. That way the other parts keep at least half of the PLC's time, whether the read was one slow PDU or many.

Today `S7PartSchedule::interval` takes the larger of the part's refresh, its own failure back-off and the connect-failure back-off. `readSucceeded` clears the failures and uses `c_slowReadMs` only to count slow reads for the warning. Nothing slows down a part that succeeds slowly, so a read of about a second at a 500 ms refresh keeps the PLC busy almost all the time. I will keep the last read's duration in the part as `lastSlowMs`, but only when it reaches `c_slowReadMs`, and reset it to 0 otherwise. `interval` then takes the maximum with it, clamped to `INT_MAX`. I am deliberately not capping it like the failure back-off, because a read of many slow PDUs can honestly take 25 s and the part should wait that long. It should not grow per read in a row either: one read's time is the fair wait.

The interval tests should pin down the following cases:
- A read just under the slow threshold (S999) keeps the 500 ms refresh.
- A slow read sets the wait, including 25 s.
- A longer refresh still wins.
- A quick read after slow ones restores the refresh.
- A slow success after failures uses the slow time.
- Connect failures after a slow read can push the wait above it, here to 4000.

An end-to-end test with two simulated PLCs, one of them delaying answers, should check that the other parts keep their share.